When a deletion succeeds on the site but the history cannot save it (a full disk, say), the app gives no clear sign of it. The comments are gone from the site, yet the history may lack their deleted marks or the deletion's run. The owner should learn about this right away. The status line should show the site's real deleted count, end with a warning that the deletion was not fully recorded, give the history's own reason, and use the warning tone. The review should keep that reason. The agent's reply should say the same. The next deletion that saves fully should read as plain success again.

In RemovalJob, recordDeleted stores a post's comments as deleted and updates its row, counts and readers. After that the deletion ends and writes its run. The job already tracks what the site did: m_lastStop holds the site's reason for a stop and m_lastBlocked says whether a block stopped it. I can't find anything that tracks whether the history writes landed. So probably a refused write either vanishes or gets mixed in with site outcomes. In both cases the status line claims success for something the history never kept, and the agent has no way to tell.

A site outcome and a history outcome are two separate facts, and I want to keep them separate. I don't want to report the deletion as failed or zero it, because the site really did delete the comments, and lastRemovalCount has to stay what the site deleted. The approach is to keep the reason of the first history write that fails during the running deletion, through a small noteWritten(bool) step called after each write. I clear that reason when a new deletion starts, and expose it as lastRecorded and lastUnrecorded. When writes failed, the end of the deletion appends an extra sentence to the normal deleted line, switches the status kind to "warn", and copies the reason into the model's issue text. I keep only the first reason because a later failure is usually a consequence of the same cause, and one reason reads better than a pile of them.

Two writes can fail independently: marking comments with deleted_at, and inserting the deletion's run. Both must be caught, since losing either one leaves the history wrong. Resetting at the start of each deletion is the detail that matters most. If I forget it, one full disk would flag every later deletion as unrecorded.

Other code needs to change as well. The agent controller needs a modelRemovalRecorded beside modelScanRecorded. The request_delete reply should carry whether the deletion was recorded and the history's error text, and its existing test gets a case where a trigger refuses the marks. RemovalJob is also taking over the removal progress and last count from the model. The model header comment should describe the parts as owning their state, so that accessors like scanReport().lastFacts() read consistently.

For the model test, I need each case on its own fresh post. I add two fixture videos, kUnmarked and kUnlogged, with addVideo(…, 4, 2), so that scanPost returns 4 comments and I can tick 3. I make the history refuse by opening the store raw and creating a SQLite trigger that raises ABORT with a known message. One case uses BEFORE UPDATE OF deleted_at ON comments and the other uses BEFORE INSERT ON runs. A scope guard drops the trigger, so a failed check can't leak into later tests.

The test should pin down several things. The site's deleted set equals the ticked ids. lastRemovalCount is 3. The status kind is "warn". The status starts with deletedLine(3, 0) and contains both the "not fully recorded" sentence (or its Korean form) and the trigger's message. The issue text holds that message, lastRecorded is false, and lastUnrecorded carries the reason. Then I drop the trigger, tick the one remaining comment and delete again. The status should be exactly deletedLine(1, 0) in the "ok" tone, lastRecorded should be true, and the store should list that comment as deleted for the post. This proves the reset works and that the warning does not stick.